When the application quits while an uploaded file is still being decoded, the upload is logged as an error saying it is no picture or too large. That message is false and misleading. Quitting mid-decode should be told apart from a refused picture and should not be reported as one.

Today, after `decoding->done.waitWithoutInput()` returns, `decodeFileToFit` checks whether the future is ready. If it is not, the application is quitting, and the function returns an empty `Fitted`. That result looks exactly like a refusal, so `D2DWebAlbum::fileUploaded` logs "Error: an upload that is no picture or too large" for a file that was never really looked at. I'll add a `cutShort` member to `Fitted`, defaulting to false, and set it only in that branch. The caller then skips the log when `cutShort` is set and still returns false. I'm choosing a defaulted flag over an optional or a separate error type because it keeps every existing caller and aggregate use compiling, and a null image still means "no picture".

The wait keeps the main thread's run loop turning. So a caller's string passed by const reference, such as an entry in a list rebuilt meanwhile, could probably go away under us. I'll take `path` by value in both the header and the definition. Other callers that read paths out of lists still need a look.

The test should occupy every decoder thread so the decode cannot finish, and quit from the main thread. It should then check that `cutShort` is true, the image is null and nothing was logged. A normal decode run off the main thread should give 40×30 with `cutShort` false.